Filling an entry list with many codes at once is wasteful today. Each missing code goes through the single get-or-add path, which makes its own heap allocation and may grow the list's storage again and again. Callers that set up whole groups of entries, such as presets and dimension defaults, pay this cost on every run.

I want a way to get-or-add a whole set of codes in one call. It must give exactly what calling get-or-add code by code would give: the same list order, the same change count, the same defaults on new entries, and the same entry for a repeated code. The new entries should come from a single allocation, and that memory must stay valid for as long as any of those entries is still in a list.

Right now `GetOrAdd` counts a change and makes one pass over `m_entries`. In that pass it either returns the entry with the code or remembers the first entry with a greater code. If nothing matches, it calls `make_shared` for a fresh `CSODefSxeUserData`, sets its code, sets the label size to 0.0 and the label code to `kDisplayCodePreset`, and inserts it before that remembered spot. Doing this in a loop costs one allocation per new entry and can reallocate the vector several times.

I'll split `GetOrAdd` into two private helpers. `FindOrPlace` does the lookup pass and hands back the insertion point. `InsertNew` sets the defaults and inserts an `EntryPtr` it is given. `GetOrAdd` then just combines them. The batch method reuses the same two helpers, so both paths place and initialise entries the same way, even on an unsorted list as read from storage.

For the single allocation I use `make_shared<CSODefSxeUserData[]>`. Each new entry is handed to the list through the aliasing constructor of `shared_ptr`, pointing at its own element of the block. This keeps `EntryPtr` as it is, so removal, lookup and the deep copy in `Assign` need no changes. The block lives until the last alias is gone. Storing entries by value is not an option, because it would break the shared-pointer entries the list is built on.

The size of the block needs some care. Before allocating, I count the codes that are missing from the list, skipping any code already asked earlier in the span. That way a repeated code does not make the block too big. I also reserve room in `m_entries`. The fill loop runs while `i` is below both `codes.size()` and `entries.size()`, and it counts one change per code, just as the one-by-one path does.

The header needs the declarations and `<span>`. I should also check that `<algorithm>` is included here for `std::find`.

The test should build two lists, one filled by repeated `GetOrAdd` and one by the batch call. It should use a code the list already holds and a code asked twice. It should then compare the codes in order, the change counters, the label defaults, and that each returned pointer equals `Find` for its code. It should check that the repeated code yields one entry and that the held entry keeps its state. Finally, it should remove one batch entry and confirm a sibling entry is still valid, and confirm that a copy of the list owns separate objects.